The archive settings can only describe a plain DICOM connection. Archives that accept DICOM over TLS cannot be reached. We need to turn on an encrypted connection and give the certificate authority that signs the archive's certificate, plus our own certificate and private key for archives that ask for one. These choices must be stored with the other archive settings and checked when they are loaded or saved. Incomplete or unreadable choices should be refused with a clear French sentence that names the option (--ca, --cert, --key) or the file at fault. Settings saved before this feature must still load unchanged.

Today `check_settings` checks the AE titles, that the port is between 1 and 65535, and that no timeout is below 1 s. `load_settings` reads those fields from the JSON with their defaults and runs the same check. `save_settings` checks and then writes exactly seven keys. The `Settings` struct is gaining `tls`, `ca`, `cert` and `key`, so this file has to read them, write them and check them. Otherwise the dialog and the command line collect choices that never reach the disk.

I split the checks into two kinds. The first is whether the fields hold together. With `tls` on, `ca` must be given, and `cert` and `key` must be both present or both absent. I put that in a separate `check_tls`, which `check_settings` returns at its end. That way loading and every service get it for free, and the header can describe it. The second is whether the files can actually be read. I only want that at save time. A file that moves later should be reported when connecting, by the connection code's own TLS error, rather than making the whole settings file unloadable. So readability lives in an anonymous-namespace helper that `save_settings` calls only when `check_settings` passes. It rejects a file whose stream cannot be opened and also a directory, since opening a directory with an ifstream may succeed on some systems. The message names which file failed, with the path passed through `latin1_of` like the other messages here.

On loading, missing keys default to `tls` false and empty strings, so older files behave as before. On saving, I write the four TLS keys only when `tls` is on or `ca` is non-empty. A user who never touched TLS keeps a file with the same shape as today. A user who switches TLS off but keeps the authority path does not lose it. Since `j` is now built and then extended, it can no longer be const. The JSON key names are `tls`, `tls_ca`, `tls_cert` and `tls_key`, and `load_settings` must use the same ones.

Edge cases I want covered: `tls` off with stale or unreadable paths must save without complaint, because both checks return early when `tls` is false. An empty `cert` and `key` together is valid with only a `ca`. Paths stay in the system's bytes. Only the displayed message converts them.

Tests should check the following. Saving with `tls` and no `ca` is refused with the --ca sentence. A lone `cert` or a lone `key` is refused. A missing file or a directory is refused at save but accepted at load. An old JSON without TLS keys loads with `tls` false. A save/load round trip keeps all four fields. A save with `tls` off and an empty `ca` writes no TLS keys.